The account-type and financial-institution writes in CACMgr are each built from a hand-typed SQL string plus a list of parameters. Each parameter carries its own position name, field type and width constant taken from the ColumnWidths header. Nothing ties those lists to the actual table columns, so a renamed column or a changed width can drift without anyone noticing. An add and an update also restate the same four columns separately. These writes should take their column names, types and widths from the shared table catalog that the rest of the ledger code is moving to, and keep their current behaviour.

Right now AddAccountType and AddFnclInstitution call InsertOwned with a literal INSERT … RETURNING statement. Each passes a brace list of parameters, numbered p2 to p5, because the owning Parent takes the first slot. The update functions call RunWrite with an UPDATE string whose parameters run p1 to p5, ending with the key. The delete functions use a one-parameter DELETE. Every text column names its width as a constant such as lenACAccountType::lenName or lenACFnclInstitution::lenTelephone. Booleans and longs pass 0 for the width. The result is four copies of each table's column set: the SQL text, the insert list, the update list, and the ColumnWidths header.

The root problem is that the code states facts about the schema in several places, and none of them checks the others. If someone renames a column or changes a width, each string and each list has to be fixed by hand. A parameter numbered out of order would bind silently to the wrong placeholder. The other CACMgr files (tax codes, invoices, accounts) are switching from ColumnWidths to entities/Catalog and to typed column descriptors under db::. This file should follow the same pattern so that the schema is described only once.

I'll build writes with RowWrite::Of<db::ACAccountType>() and RowWrite::Of<db::ACFnclInstitution>(), setting columns through the descriptors. ledger::InsertOwned<T> takes a callback that fills the row, so it can supply Parent and the returned key itself. ledger::UpdateRows and ledger::DeleteRows take a row with a Where clause. Add and update write the same four columns, so a small helper in an anonymous namespace for each table (SetTypeValues, SetInstitutionValues) makes that sharing explicit. The tax-code and invoice files use a values struct, but four arguments don't need one. Plain parameters keep the helpers easy to read. The Where clause takes a label, "AccountTypeID" or "FnclInstitutionID". I'll pass the same label the old key parameter used, so error text that names the argument probably stays the same. It should be confirmed that RowWrite uses that label the same way the old parameter name field was used.

There are a few edge cases. The descriptors need to carry the same types the lists did: boolean for FnclInstituteRqd, long for BalanceSheetType, and text with the same widths for every string column. Otherwise truncation or validation behaviour shifts. Null or empty Variants should go through Set exactly as they went through the old bindings, and I need to check how RowWrite handles a null. InsertOwned<T> must still return the new row's ID as a Variant, the way RETURNING did. Update and delete still filter on the primary key alone. I should also check that the typed UpdateRows and DeleteRows apply the same write-access rules that RunWrite did.

Once the InsertOwned and RunWrite using-declarations are gone, RequireByKey is the only using-declaration this file keeps from the ledger namespace. The include changes from ColumnWidths.h to Catalog.h. The db::ACAccountType and db::ACFnclInstitution descriptors and the RowWrite facility are probably defined elsewhere in the same effort; I need to confirm they exist and expose the ACAccountTypeID and ACFnclInstitutionID key columns. The length constants for these two tables may become unused once every caller has moved over.

Tests should add an account type and a financial institution and read them back. They should check that all four columns come back correctly, that the returned ID matches, and that the row belongs to the account. An update should change only the targeted row. A delete should remove only the targeted row. A text value longer than the catalog width should be handled the same way as before. An unknown or null key on update or delete should produce the same outcome it does today.